When a window opens after the game has started, such as the help or a notice, and is then closed, the game does not get the keyboard back. Keystrokes stop reaching it until the player clicks into it again, which is awkward with a stylus or on a device without a pointer. Once such a window closes, the game should be active again and hold keyboard focus. The on-screen keyboard should also keep typing nothing when the stylus slides off one key onto another.

Stylus installs an event filter on the main widget. For events on m_main, eventFilter hands back whatever mainWidgetEvent returns, so the helper decides whether the game widget sees the event at all. The path that falls off the end of the switch returns false. I think another branch probably returns true for an activation or focus event, and that would swallow it. The widget then never does its own handling when the game window becomes active again after a dialog closes, so focus does not go back to it. That needs a check in the switch. Guarding that one branch would work but is fragile. A watcher on the main widget should only watch and never consume the game's events. So I am making mainWidgetEvent return void, and eventFilter, after calling it, falls through to the shared return false. The QLineEdit branch becomes an else-if and keeps its current logic.

The test should cover a dialog created after the game is already up, parented to the game widget. It shows the dialog, waits until it is active, accepts it, then waits until the game widget is active again and checks that QApplication::focusWidget() is the game widget. I am also adding a check to the keyboard test: press on Q and release on W, then confirm the name field still reads "bE 1-", so a sliding stylus types nothing.